Each thread keeps a cache of edge frames for the faces of its scenes, keyed by face rectangle and edge offset. The ground faces along each pair's path are new for every pair, yet they go into that cache too. It fills with entries that are never reused and gets emptied early. Ground faces should stop crowding out the building and wall frames that are actually shared.

Today the CFaceFrames constructor asks the thread's CThreadFrames for every face through kept.Frames(face), and stores only a pointer. CThreadFrames is emptied once it grows large, at a moment when no scene of the thread refers to it. The comment already says ground faces come new every time. So each pair adds ground entries that no later scene will hit, and they push the cache toward its emptying point. Buildings and walls then lose frames they would have reused. Emptying more often does not help, and neither does keying differently, because the ground faces really are one-off.

I will branch on face.wedgeType == kGroundFace. For a ground face, CFaceFrames builds its own CEdgeFrames from FaceCorners(face), using the same construction the cache probably does, and keeps it in a new own_ vector of unique_ptr. frames_ points at it. Holding them by unique_ptr keeps those pointers valid as own_ grows. The header needs <memory>, and its frames_ comment should say where the frames now come from. The CThreadFrames comment should drop the ground-face remark.

A test should check two things. The edge results for ground faces should match what the cached path gave before. Running many pairs with fresh ground faces should no longer add those faces to the thread cache.